The clip store turns away any clip whose data does not fit a 32-bit RIFF size field, so copying hours of sound to the clip list fails. Such long clips should be kept and read back intact, matching how long sounds are handled elsewhere.

Right now AddClip returns false when length exceeds UINT32_MAX - 36, because the clip file's RIFF header stores length + 36 in 32 bits. I want to write an RF64 file instead in that case. WaveFileHeader builds the header from MakeFormatRecord(WorkingFormat()) and the length. WriteClipFile stores it, and InsertRow records the row. An empty header or an empty path still means failure. Clips under the limit keep the existing 44-byte header. Reading back goes through the wave reader and CSoundLayer::TakeData, and that probably needs a check that it accepts RF64.

Sample buffers across the model are moving from std::unique_ptr<uint8_t[]> to SampleData from sample_block.h, so GetClip and GetSelectedClip in this header switch to SampleData* and the header includes sample_block.h. GetClip's body keeps calling data->reset() and keeps taking first.TakeData() into a SampleData. A test should add a clip just over the 32-bit limit, check it gets a row with the right byte count, and check GetClip returns kOk with the same length. It should also check that a null pointer with nonzero length is still refused.